The settings dialog accepts whatever is typed into its number fields: the four special-orb boxes, the orb grid, and the degree and latitude of each user point. A slip such as "3x", "2,5", an empty box or an out-of-range value is quietly turned into some number and saved. When OK, Apply or save-to-slot is pressed, the dialog should refuse any field that is not a whole number in its range. It should show the user a message naming the field and the text they typed, and should close, apply or save nothing until that field is fixed.

Today the OK, Apply and save-to-slot handlers each call BaseSetteiRestore(DialogValues()) directly. BaseSetteiRestore converts Edit8..Edit11 with StringToFloatN. The orb grid cells and the user point fields reach Korb, KUserPoint and KUserPointB through the same lenient conversion in OrbGridSetEditText and UserPointTake. Trailing junk, commas and empty text probably collapse to a partial value or zero, and nothing is range-checked, so a typo becomes a live setting with no warning. DialogValues also only carries the four Edit boxes, so nothing sees the grid or user fields at the moment the buttons are pressed.

I want a pure check, DialogValuesProblem, that reads every typed number with ReadTypedNumber over the whole text and returns the message for the first bad field, or an empty string. A checker that returns a string is easy to table-test without the form, and it keeps all the rules next to BaseSetteiRestore. TSetteiDialogValues gains the 6×10 orb cells, plus the five user kinds, degrees and latitudes, and DialogValues fills them. A small DialogValuesTaken helper shows the message and returns false, or restores and returns true; the three buttons use it so none of them partially applies. I am keeping the per-edit setters too, but they should skip unreadable text instead of storing a guess.

The bounds need care. Edit8 and Edit9 allow 0..MaxOrbCell. Edit10 and Edit11 hold values shown less one, so they allow up to MaxOrbCell - 1. User degree is half-open, 0 up to but not including 30, which I express as std::nextafter(30.0, 0.0). Latitude allows -90..90. A user point row whose kind is not UserPointEntered does not use its fields, so those rows must be skipped even if they hold junk. Grid messages name the row through RingPairLabel, and user messages name it through UserPointRowLabel. A table test should pin down each of these cases with the exact message text, including that 30 is refused, that 180 passes in a cell but fails in Edit11, and that a row of another kind is ignored.